The system settings screen includes the whole firmware core header just to get at the hardware file manager, and it goes through the AFirmware singleton accessor. That couples a simple screen to the entire firmware object. It should reach the file manager without depending on AFirmware, the same way other screens and controllers are moving.

Right now the ASystemScreen constructor calls AFirmware::HardwareFileManagerSingleton() to find the file manager. If one exists, it sets the header location from GetApplicationDataFilesystem(). That is the only reason this file includes the AFirmware header. Across the firmware, callers are switching to AHardwareFileManager::Installed(), so each component asks the service it needs instead of the firmware god-object. I want this screen to do the same: drop the AFirmware include and call Installed() instead. AHardwareFileManager.h is already included here.

The null check stays as it is. When no manager is installed, the header location is simply not set, and ShowLocation(false) and the rest of the constructor still run. A test should build the screen with and without an installed file manager. It should confirm the location is set from the application data filesystem only in the first case, and that nothing crashes in the second. I still need to check that nothing else in this file relied on the AFirmware include indirectly.